When another program already holds one of our command shortcuts, it silently does nothing. The overview lists it as if it worked, and the tray menu offers a key equivalent that never fires. Every place that shows the shortcut should say plainly that another application holds it. The overview should keep the keys visible, and the mark should go away once the user records a different shortcut.

OverviewViewModel's commands property is a list of maps holding rawValue, title, icon and keys. readCommands builds that list from commandOverviewRows using only the defaults and the localizer, so nothing in it can tell that a shortcut is taken. I will pass AppState's shortcutsHeldElsewhere() into commandOverviewRows. Each row then gets a heldElsewhere string: the row's message, or empty when the shortcut works. I keep the keys in the map so the user still sees which combination is stuck. This differs from the menu, which drops the key equivalent and shows a note instead. The Q_PROPERTY comment needs the new field and what its empty value means. The QML side probably needs a look too, to show the string.

AppState must call announce() when the held set changes, including when Accessibility is revoked, so that commandsChanged reaches this model. The test should cover several things. A held combo gives the reason text and keeps all three keys. A free command gives an empty string. Recording another shortcut for the command clears the reason.